Choosing a serial port is awkward today. The ten Com items give no hint of which device each one maps to. When an open fails, the only message is a bare "Com opening error!" with no reason. If a USB adapter is unplugged and plugged back in, nothing brings the link back.

Users want three things. First, a menu entry listing the plugged-in adapters, so one can be assigned to a Com number and stored by its stable name. Second, error messages that name the device and the cause. Third, automatic reconnection when a lost device returns.

Right now OpenComPort loads the settings file every time and resolves the device with ComPortDevicePath. On failure it shows only MsgComOpenError. The Com hints in ApplyLanguage are a fixed phrase plus the item number. Nothing remembers which device actually opened, and CloseComPort just closes. I'll add a Com-menu item after a separator that opens a port dialog over the plugged-in adapters. The list comes from an injectable AdapterLister, so tests can hand the window a fixed list instead of scanning real hardware. I'll route device lookup through ComDevice(number). It should prefer an assignment made this run, held in m_assignedPorts, and fall back to the settings file. That keeps a choice working even when the ini cannot be written.

OpenComPort records m_openedDevice on success. On failure it builds a message from PortOpenErrorText, using m_serial.LastFailure(), or NotPresent when the name is empty. ApplyComTexts replaces the hint loop so each hint names its device. When a device vanishes, a m_reopenTimer retries about once a second. CloseComPort must stop that timer so a user's new choice or window close isn't undone.

Tests should check four things:
- a dialog assignment is stored as "COM4=<by-id path>" and opened, with the hint naming the manufacturer and product;
- the error text for a missing device;
- that the window and the command-line tool report "busy" on each other's line;
- that the existing error test accepts the longer message.